Calibrating against a stage micrometer means placing the reference line by eye, so its ends rarely sit exactly on the tick edges, and nothing checks that the line actually crosses a scale. I want a calibration mode in which the reference line is searched for the micrometer's ticks, with the typed length counting as one division. The ticks found should be marked on the picture, and a line with no ticks should be refused with a message so it can be drawn again. Separately, a Shift-click should land on the nearest edge, marked on screen, so points can be placed precisely.

Today the view's calibration completion only calls the free completeCalibrationIfDue on the model and passes the result to the delegate. The reference line's length is taken at face value, nothing in the frame is consulted, and no uncertainty comes with it. Mouse presses go to mouseDownAt at the exact unit coordinates of the cursor. The view already holds the frame and the fit, so it is the natural place to look at pixels both when the line is drawn and when a click happens.

I'm adding setTickSearch, which the calibration sheet probably drives through its method choice. When it is on and a calibration is in progress, completion first runs the tick search on the reference line. If the search refuses, I drop the shape in progress, emit a ticksRefused signal with the reason, and leave the calibration open so the user can redraw. The controller turns that signal into an alert, the same way it handles snapshotFailed. If ticks are found, I keep their marks in tickMarks_ and carry the relative uncertainty into the completed values. The results panel should then read its uncertainty from the calibration panel. I clear the marks on setFrozen, on setTickSearch, and when a new calibration starts, so stale marks never sit over a different picture. For snapping, snappedClick takes the Shift modifier. Its reach is a few screen pixels converted into frame pixels and capped at 32, so a far zoom-out can't jump across the image. The result goes into snapped_ and is drawn as a diamond by drawPictureAids. A plain click resets it.

Tests need to pin down several behaviours. A Shift-click near a synthetic vertical edge should land on it within a tenth of a unit and leave a mark, while a following plain click stays where it was clicked and clears the mark. End to end, a line over a blank field should be refused with an alert that mentions ticks. A line along a rendered micrometer should find every division.